The Win32 station tests decide whether every position's machine has answered by asking each position's runner directly from the test's thread. Positions now run on threads of their own, so this reaches into state another thread owns. The tests should learn this the way the window does, from what the station publishes.

Both tests, the four-position run and the Cyrillic-folder restart, pump until every position has answered. Each does this by taking `station.RunnerOf(i)` and checking `runner->Answered()`. The header describes `RunnerOf` as meant for tests on the virtual clock, where a position's work runs on the test's thread. Here each position runs on its own thread, so reading its runner from the window's thread races with that thread. That is the wrong channel for these tests.

What a front end may read is `Positions()`, the views as of the last `Step()`. I'll add a small helper that treats a position as answered when its published state is `Programming` or `Finishing`. `Finishing` has to count too: a quick unit can already be past programming by the time the view is refreshed. The check then depends on the window stepping the station, which `Pump` probably drives through the dialog; I should confirm that. The two loops keep waiting until all positions report answered within the same timeouts. The tests should still pin down that every position really reaches a machine, now seen only through the published views.